The bench and the test suites each carry their own copies of scratch-folder, file and registry helpers, and these copies have drifted apart. The bench's scratch folder also fails silently when it cannot be made. I want one shared set of helpers, and I want the bench to stop with a clear error when its scratch folder cannot be created.

Today the bench includes its own local "Scratch.h" and default-constructs a Scratch. The command tests declare another Scratch along with RemoveTree, ReadWhole, Exists, ExeFolder, Wide and Narrow. Other tests roll their own ExeFolder, ReadShared and registry cleanup. I plan to move these into a common folder: Files for the exe folder and file reads, Scratch for a temp folder named by its caller, AnsiText for the text conversions, and SavedKey for restoring a registry key. The script test's manual value-by-value cleanup becomes a SavedKey over the plug-in's key, which also covers values the tests might add later. The path-building and Invoke boilerplate in the child-process cases should probably go to shared call helpers too.

In the bench, the shared Scratch takes a name, "aRvik-bench". I check its error field and throw WindowsError tagged with a new kSource string and __LINE__, so a failed folder never reaches Context. The case header's include has to follow the move. Tests should confirm that each suite gets and removes its own folder, and that registry state comes back unchanged after the script tests.